The cleaner can follow a target into another file system mounted inside the home, such as a tmpfs or a bind mount. It then measures or deletes data that is not the folder's own. It should stay on the base folder's file system and skip mount points. Tests need a way to put a real mount inside their temporary tree, and to be skipped cleanly when the system forbids that.

The walker and the cleaner gain a one_file_system idea: the device is recorded at the start or base, and entries and folders on another st_dev are left alone. Testing that needs real mounts, and the test support header only offers run_unprivileged, which forks a child. I'll add a sibling declaration here, run_with_mounts. It takes mount points that already exist in the test tree and a function, and returns fn's string, or nullopt with the reason in `why` when no mount can be made, so tests skip rather than fail. It needs <vector> for the list of paths.

In the fork, the child enters a private mount namespace, inside a user namespace when not root. It then mounts a fresh tmpfs on each point, so nothing leaks to the host and the mounts vanish with the child. Setup failure, an exception from fn, and success have to be told apart over the pipe, hence a tag byte ahead of the output. Tests should check that a mount point and everything below it are neither counted nor removed.